Every run of the command-line tool, even a plain conversion, starts FFmpeg to find out which hardware encoders work, and that process start is a cost. I want only format listing and conversions to a hardware format to pay for the check. A conversion naming a hardware format whose encoder does not work on this machine must fail cleanly before anything is converted, with a message pointing to the formats command.

Today main always creates HardwareEncoders, connects checked to quit, calls check() and runs the event loop, then loads the FormatList with hardware.working(). A format whose encoder does not work is therefore simply missing, so naming one probably fails as an unknown format. I will wrap the check in a lambda and run it up front only for CliRequest::Formats. For conversions, formats load with HardwareEncoders::all(), which lets resolve() find the hardware format. Then, only when the plan has video and HardwareEncoders::isHardware(videoCodec) holds, I run the check and fail with UsageError naming the format and encoder if it is not in working(). Still to confirm is that all() and isHardware() exist or get added.

The test picks mp4_h264_nvenc and skips when /dev/nvidiactl exists. It expects exit code 2, the exact error text, and a work folder that still holds only a.avi, with hidden files included, so no partial output is left.